A page manager that reads its pages whole from a file can go through thousands of pages in one run, and today every page buffer is its own block from the memory manager. Only a small list of spare buffers is reused, so the rest are allocated and freed one at a time. Such managers should instead hand out page-size buffers from larger blocks that they keep, each buffer starting on a system page boundary. A page should return its buffer when it frees it, enlarges it or is destroyed. Managers that do not opt in should behave exactly as they do now.

Today a page's buffer is either owned, and then freed through MemoryManager().FreeAndNillMem or grown with ReallocMem, or borrowed, and then only dropped. The manager fills it through TakeBufferForRead or TakeZeroedBuffer. Those either reuse one of at most MaxSpareBuffers spare blocks that FreePage kept or take a fresh block from the heap. With the manager moving to a pool of slabs, a third kind of buffer appears: owned by the page for its lifetime, but not a heap block, so it must never reach FreeAndNillMem or ReallocMem.

So the page has to remember that its buffer is pooled. The manager's take functions set a flag through a bool reference, and the page keeps it in FPooledBuffer. I make those take functions private, with TVOZPage as a friend, and give the page its own TakeBufferForRead beside AllocPageBuffer. That way the flag cannot be lost between the call and SetPageBuffer. Read paths in the file manager that currently call the manager directly and then SetPageBuffer probably need to switch to the page's method, and I still need to check them.

All release paths go through FreeAndNilPageBuffer, and the destructor now just calls it. For a pooled buffer it clears FPageBuffer and FPooledBuffer before calling GiveBackBuffer, so the page is already consistent if the give-back asserts or fails. The destructor calling into LPageManager relies on the pool outliving the pages, which the manager's comment on FBufferPool promises. EnlargePageBuffer can't realloc a pool block, since every pool buffer is exactly PageSize bytes. It copies into a new heap block, the same as for a borrowed buffer, and it now releases the old buffer after the copy. For a borrowed buffer that release only drops the pointer, as before; a pooled buffer goes back to the pool. SetPageBuffer has one edge case: setting the same pooled pointer again must not turn the page into a borrower or lose the pooled flag, so it returns early and asserts Own.

On the manager side, FreePage must skip pooled buffers when filling FSpareBuffers. CheckInvariants should assert that any pooled page owns its buffer and that the manager's pool handed that buffer out. When the page size changes while old buffers are still out, PoolForPageSize falls back to the heap. Pages then carry a flag of false, and everything takes the heap path. Only a manager that calls UseBufferPool gets a pool; the memory and temporary managers keep their current behaviour.

Tests should pin down the following:
- A page from a pooled manager reports a pooled buffer, and freeing, destroying or enlarging it brings the pool's Outstanding count back down.
- Enlarging keeps the first PageSize bytes.
- Setting the same pooled buffer again leaves the page's state unchanged.
- FreePage never puts a pooled buffer among the spares.
- A manager without the pool still reuses spare heap buffers as before.
- After a page size change with buffers outstanding, new pages come from the heap until the last old buffer is back.